When another copy of the program holds a write on the database, asking the background statistics refresh to stop does not take effect at once. The window that asks waits until that write ends, which can be up to the full writer wait. A stop should end the wait within milliseconds.

Today the worker in BackgroundQueryStatistics opens its connection with a writer wait of kWaitForWriterMs (10000 ms), and stop() interrupts it through the m_db handle. The engine's own busy wait does not check sqlite3_interrupt, though. If another process holds the write lock, a stop is ignored until the lock is freed or the wait runs out, and the caller blocks for that long. I can't make the interrupt reach into the engine's wait, so I will install my own busy handler with sqlite3_busy_handler, passing this as the context. On the first call (count 0) it records m_busySince. It returns 0 once m_stop is set or the wait has reached kWaitForWriterMs; otherwise it sleeps 5 ms with sqlite3_sleep and returns 1.

The time limit stays the same, so kWaitForWriterMs moves from run() to namespace scope where the handler can see it. Setting the handler probably replaces the timeout passed to open(). m_busySince is touched only by the worker thread, so it needs no lock. m_stop is atomic. A test should hold a write lock from a second connection, start a refresh, call stop(), and check that it returns promptly, well short of the 10-second limit. It should also check that a wait with no stop still gives up at the limit.